Two benchmark files each define their own copy of the same setup fixture. One copy writes results only, and the other also writes a roster and sets the school year start month. Both benchmarks should use one shared fixture so the setup stays identical and is maintained in one place.

Right now this file declares a local Fixture struct. It owns a QTemporaryDir, an AppState, and a BenchPlatform with references to its clock and platform. Its constructor points DataFolder and RosterFolder at the temp dir, sets SchoolYearStartMonth to 4, applies the level standards, and writes results and a roster dated from clock.today(). The other benchmark has a near-identical struct that skips the roster and the start month. Copies like these drift apart, so I'll move one definition into the BenchSchool helpers and alias it here with a using declaration. The existing fixture() accessor then keeps working unchanged.

The shared constructor should be the fuller of the two, with the roster and start month included. For the results-only benchmark that is probably harmless extra setup, though I should check that writing a roster doesn't change what it measures. The helper's source file will need the OleDate header to replace the appstate one. The header declaring the struct still needs a look to make sure it provides AppState, QTemporaryDir and BenchPlatform. Both benchmarks should still build and run. They should also still read their data from the temp directory.